The tests for saving when erasing replaced data fails are too tied to how the save happens. They require a new inode after the rewrite, and they require a particular warning text and a failed append from the archive layer. Internal changes to how a save falls back could break them even when the binder is saved correctly. The checks should assert only what a user observes.

Today `binderSaveRewritesWhenErasingFails` stats the binder before and after the save and requires `st_ino` to differ. That makes a fresh file, rather than an in-place rewrite, part of the contract. The outcomes that matter are already checked: `SavFile` returns true, the old page's bytes ("OLD-PAGE-") are gone from the file, and reopening gives one page. I am dropping the inode comparison, both `stat` calls, and the `<sys/stat.h>` include, since nothing else in the file probably uses it. Separately, `eraseThatFailsLeavesTheNewArchiveForARewrite` drives `LumpArchive::AppendArchive` with `holeError = EIO`. It expects a warning matching "Could not erase the replaced data", a false return, and the lumps equal to `scenario.after`. That pins one layer's internal way of reporting the failure, so I am removing the whole test rather than relaxing it.

The binder-level test still covers the important edge case: erasing fails with EIO and the save must still succeed without leaking the removed page. `holeError` is still reset to 0 right after the save. Similar trimming of tests that assert offsets, exact dialog text or held-lock state is going on in other test files. I should check that none of the remaining tests there depend on the helpers I take out.